Registry reads now report a missing value as an empty optional rather than a sentinel, and these results are probably meant not to be dropped silently. The timing program throws away the fan-out read's result, which the build should flag. It should build cleanly while timing the same read.

The timing program calls ops.GetRegIntKeyHKLM_all150subkeys("IsStaticTemporal") inside a lambda passed to Millis, with 20 repetitions. Only the elapsed time matters, so the value is thrown away. The tests and the form loaders now treat these readers as returning std::optional, comparing against std::nullopt and calling value_or. Elsewhere, discarded results such as CloseKey and OpenFilterPages are now wrapped in static_cast<void>. That suggests the readers are probably marked nodiscard, so this bare call would now warn, or fail the build if warnings are errors.

I could keep the result in a variable, but an unused local only trades one warning for another. A static_cast<void> states plainly that the value is not wanted, and it matches the other call sites. The timed work is the same: the read still runs 20 times. The load and save timings call functions that appear to return nothing, so they can stay as they are.